The ADIF-family readers each fill in empty signal reports and build the contact note on their own. The rules for a mode's default report and for a note kept within 50 characters drift between readers. I want one shared rule that every reader applies the same way.

Right now the header of WorkingContact has ClearContact and BandCodeFromName, and the free helpers NextToken, DropFirstChar, BandName and ModeName. It has nothing for a missing report or for the note. Each reader probably repeats that logic today. I want a member, FillDefaultReports, that replaces an empty m_strRstSent or m_strRstRcvd with DefaultReport(m_strMode) and leaves reports the source supplied alone. I also want a free ComposeNote(contact, defaultNote) for the ADIF family. It puts m_strNote2 before m_strNote only when the two together still fit under 50 characters. Otherwise it keeps m_strNote2 alone. When there is no m_strNote2, it keeps m_strNote if that has 50 characters or fewer. It then appends the form's default note only if the total stays at 50 or below.

The count uses CharCount, so it measures characters, not bytes. The readers that carry their own copies need a look so they call these helpers instead. Tests should pin down where the 50-character limit falls. One case is m_strNote2 combined with m_strNote exactly at that limit, since that comparison is strict. Another is the default note appended up to exactly 50 characters, since that one is inclusive. When nothing is kept, a leading space comes before the default note, and a test should show that too. A test should also confirm that a report the source supplied survives FillDefaultReports.